The batch PDF report is written directly into its target path. If the disk fills up or the write fails partway, the result is a truncated or corrupt report that replaces the previous good one, and nobody is told. The report should be replaced only when the new one was written in full. On failure, the old file should stay untouched and the user should see a clear Russian message naming the report and the reason. Each well's heading should also show the well id as the source gave it, when there is one.

BatchPdf currently builds a QPdfWriter on the path itself. The destructor just ends the painter, so nothing can report a write error, and the file on disk is overwritten as pages are produced. The summary files already go through the whole-file helpers, which write to a temporary file, check it, and only then move it into place. The report should follow the same route. Since the PDF is a stream rather than one byte array, I use the open/commit pair on a QSaveFile and hand QPdfWriter the QSaveFile as its device.

The constructor can now fail before any painter exists. In that case I store the message in problem_ and return, leaving pdf_ and painter_ null. Destruction can't return an error, so the work moves into an explicit finish(). It returns problem_ if opening failed. Otherwise it ends the painter, resets the painter and writer so everything is flushed to the device, then commits and turns any failure into text through writeFailureText with "Отчёт" and the masculine form. The destructor becomes default, which means a report that is never finished is never committed and the old file survives. The callers that used to rely on the destructor have to be changed to call finish() and show its message. ok() and addWell probably need a look to make sure they tolerate a null painter.

In the heading I prefer o.idText when it is set, falling back to kwuId, so an id written as text shows as it was given. Tests should cover three cases. An unwritable path gives the message and leaves the old file unchanged. A simulated commit failure keeps the old file. A successful run produces the new PDF.